When a list window steps a record form aside (hides an owned window instead of minimising it), that form stays open, but nothing in the program says so. The "Okno" menu lists only the MDI children, so users take the form for closed and lose track of its edits. Such forms should appear in "Okno" and come back when chosen.

When the program itself closes a record form with unsaved edits, it should ask "Dane zostały zmienione. Zapisać zmiany?" with Tak, Nie and Anuluj. The question should appear over the form, and a stepped-aside form should be shown first.

Captions that name a user or a company should not be cut off on any window, not only on the password dialog.

Today both FormDlgMinimize and FormMinimize call hide() on an owned window, because minimising an owned window would take its owner and the main window with it. The window stays in the loaded list, and the global event filter keeps it registered. But a plain hide leaves no trace that this particular hide was a "step aside". The same comment says the program also hides windows for other reasons, such as a picker after its hand-over or a record form after its save. So listing every loaded hidden window in the menu would be wrong.

I plan to mark the window when it is put out of the way. A small helper, odsun, hides the window and sets a dynamic property named by a constant. Both minimise paths use it instead of hide(). The event filter already sees every Show, so when a top-level window with the property is shown again, it clears it there. That way a form that was brought back and later hidden for some other reason is not listed.

FormsOdsuniete walks loadedWidgets() in load order. It returns the windows that are still alive, hidden, and carry the property set to true. The mdiMenu code then adds those windows after the MDI children in the "Okno" menu. That code holds each one through a QPointer, because the form can be closed between building the menu and clicking it. The separator must also appear when only stepped-aside forms exist.

For the closing question, I add FormPytanieZapisu, which takes the form and a save callback. If the form is hidden it is shown first, so the question never hangs over nothing, and then FormActivate brings it forward. The question goes through ui::MsgBox with YesNoCancel and the Question icon, parented to the form. That means this file needs platform/ui/ui.h. Tak returns the result of the form's own save, so its checks can still refuse. An empty callback counts as refusal, so the form stays. Nie lets the form go, and Anuluj keeps it. A null form may simply go. Keeping the dialog here, rather than in each form, gives ProgramClose one consistent wording.

The caption-width code in dlgBazaHaslo::changeEvent is useful to any window whose title names a user or a company. I move it into FormTytulCaly: a bold copy of the form's font, the title's advance plus 120 for the icon and buttons, and the larger of that and minimumSizeHint's width. This file now needs QFontMetrics, and I should check that std::max is reachable here. dlgBazaHaslo then calls the shared function and drops its own includes. Other windows with such captions probably need the same call, and they still need a look.

Tests should pin down the following. A form stepped aside by a list window appears in "Okno", and choosing that entry shows and activates it. Once shown it no longer appears, and a form hidden after save or hand-over never appears. The closing question has the exact text and answers as described. The dictionary tests around the changed-data question and Esc should keep asking nothing when nothing was edited.